The About dialog's credits painting in OnPaint begins paint on both the dialog and the credits panel by hand. It then has to end both paints on every way out. One early return, taken when a separator bitmap cannot be loaded, ends the paints itself and shows a message box, so cleanup is copied and easy to get wrong. The wanted outcome is that both paints end on every path, automatically, and that the missing-bitmap message still appears only after painting is finished, so the message box itself can paint.

Today OnPaint calls BeginPaint on m_hWnd and then on panel. It sets up a font and brush on the panel DC and draws the current credits step. At the end it calls EndPaint on both, in reverse order. In the branch where StartImage fails for a separator bitmap, it kills the scroll timer, takes the line's visible text and drops the line. It then ends both paints by hand and only after that formats kMissingBitmapFormat and calls MessageBoxA. The ordering matters: a modal box raised while the paints are still open would sit inside an unfinished WM_PAINT. Any new early exit would need the same two EndPaint calls, which is fragile.

My plan is to wrap each BeginPaint/EndPaint pair in a CPaintDC held in an inner scope of OnPaint. The drawing moves into a new PaintCredits(HDC, HDC) that returns the missing bitmap's name, or an empty string. OnPaint leaves the scope, so both paints end, panel first and then the dialog, because destruction runs in reverse. Only then does it show the message if the name is non-empty. Calling MessageBoxA from inside PaintCredits with guards would bring back the very problem, so the name has to travel out as a return value. PaintCredits keeps its own job of restoring the previous brush and font on the normal path. The header needs the declaration, and the file needs the PaintDC include.

One edge case is that the "%s" replacement assumes the format string contains it, as before. A test should check that a missing separator bitmap still produces the message naming it and that the timer stays killed. It should also check that a normal paint ends with both windows validated.